After Add or Edit saves an action, the catalogue grid is refreshed, but nothing points the operator to the row they just saved. If the filter hides that row, it looks as if the action vanished. If Add had to store the action under a different ID than the editor showed, because another station took that ID in the meantime, the operator is never told. And when Edit's OK is refused, for instance because another station deleted the row, the grid keeps showing stale data.

Wanted: after saving, the saved row is selected and in view, any ID change is reported, and a refused edit leaves the grid up to date.

AAddExecute reads the next free ID before opening the dialog. Its commit lambda may then pick another ID if the shown one was taken meanwhile. After the dialog closes it only logs and calls ARefreshExecute, so the new ID is recorded in next.id and the log line and nowhere else. I will capture the shown ID before setCommit. On a save, I compare it with next.id and build a note only when they differ. Then I ask the main window to focus the new row, passing the note along. If focusing fails because no row has that ID, the note still has to reach the operator, so in that case it goes to the status line.

Focusing belongs in TFMain, not here. That covers selecting the row, clearing a filter that hides it, and saying so. TFMain gains focusAction and showStatus for this, and later picture-window rules can stay in one place.

AEditExecute currently wraps store.update in a bare lambda. When update throws, the dialog stays open, and once the operator cancels, the grid is left untouched. I will catch KestrovaError in the commit, set a refused flag and rethrow, so the dialog keeps its current behaviour. On cancel after a refusal, I refresh and try to focus the row; if the row is gone, focusing simply fails. A successful edit also focuses the row.

Tests should cover:
- an Add whose ID was taken, which saves under another ID and reports both IDs;
- a saved row hidden by the filter, which clears the filter;
- an edit refused after the row was deleted elsewhere, which refreshes the grid.